When the flange welds' required throat is worked out for a data file, a caller gets only that one number. It gets nothing about which throat it should actually offer a user to type. A required throat, typed at the tenth as the program types throats, may still fall short when the calculation runs. The caller should also get the throat that clears once typed, the same one a refusal of a short throat offers, so the program's check and the refusal agree.

Today `requiredFlangeThroat` returns only the throat the joint as given requires. The loaded-library side only has `CalcMomentFlangeThroat`, which has one output. A form that shows this number invites the user to type it rounded to the tenth. Typed that way it can still be short, because the typed throats change what the calculation requires. The refusal of a short throat already works out a clearing value through `welds::throatToClear`. The check should offer that same value. So I am declaring `flangeThroats`, returning a small `FlangeThroats` pair of `required` and `toClear`, next to the existing function. I am not widening the old signature, because other callers probably still use it.

The clearing throat comes from repeated asking calls on copies of the file with the typed throats. Each copy sits in a scratch folder of its own, removed afterwards, so the user's file and protocol are left alone. The asking state has to reset however the call exits. The library has to export a two-output entry point. The library wrapper then looks that symbol up instead, and its helper returns the pair. A test should check that `toClear` is at least `required`. Once typed at the tenth, it should pass without a refusal. It should also match what the refusal offers for the same file, and nothing should be returned when no throat is worked out.